The demo HTTP servers can't take long request targets. A client that puts an uploaded photo, a long text or a signed payment order into the query string gets refused, so those flows can't be exercised end to end. The servers should answer request targets up to a couple of megabytes and give a clear "414 URI Too Long" beyond that. They should also answer HEAD alongside GET and POST. A request held back by a delay knob must not stop the same server's other requests from being answered.

Today HttpServerBase wraps an httplib::Server. run() starts it on m_thread, and a custom GrowingPool gives each connection a thread of its own. serve() records the request, applies the knob and calls the subclass. hold() simply sleeps the connection's thread until the timeout, a release or a stop. Shutdown needs m_listenEnded and stopListening() to close the listen socket correctly in both cases, whether or not the server ever ran. The trouble is request length: httplib probably enforces a fixed cap on the request line, well below what a photo or long text in the query needs. Raising it would mean a compile-time setting that touches every user of the header.

So I'm moving the class onto libmicrohttpd, where the connection's memory pool bounds the request line and headers. I'll publish a kMaxTargetBytes of 2 MiB and give each connection twice that. The pool is mapped as it is touched, so the size costs nothing until a large request actually arrives. Anything too long for that memory gets 414. bind() still binds 127.0.0.1 itself, and run() hands the socket to the daemon, so the listen queue still holds requests until run(). Ownership of the socket gets simpler: bind() creates it, run() hands it over, stop() closes it. The header then only needs a forward-declared MHD_Daemon.

The library serves all connections from one thread, which changes how a hold works. A sleeping handler would stall everyone. Instead, hold() takes a resume callback, waits on a thread of its own kept in m_holders, and returns false without holding anything once m_stopping is set. The request itself is split in two. arrive() records it and takes its knob; answer() builds the full Reply. That way the Arrival can sit in per-request state while it is held. A friend ServerCallbacks struct reaches these private members. It must also capture the raw target from the request-line callback, because the handler gets only the decoded path. An ordinary handler still blocks the server's other requests while it runs, and the class comment will say so.

Edge cases to cover are stop() during a hold, where the holder threads must be woken and joined; HEAD requests; POST bodies, which are read and discarded; and idle keep-alive connections, which I'll close after a timeout without cutting off one being answered or held. Tests should pin down a target near the limit being answered, an oversized one getting 414, a held request not delaying a second one, and the payment flow carrying a signed order through the query.